When the same folder is given more than once, or one FOLDER lies inside another (directly, with a trailing slash, from a list file or through a symlink), vacantix-cli prints and counts the same empty folders repeatedly. Each folder should be printed, counted and handled once, in the order it is first found.

Today `Run::scan` hands `results_` straight to the `ScanEnvironment`, and each root is scanned on its own. Every repeated or overlapping root reports its folders again. A root listed twice also has its missing-folder error printed twice. The summary's found count and the deletion tally both include these repeats. With roots `p/a` and the tree root, `p/a/b` is found below both, so the trash run reports it as already gone an extra time. I expect that count to drop from 3 to 2.

Dropping exact repeats from the root list is not enough, because `p` and `p/a` are different roots that overlap. Filtering only at print time would leave `found_` and disposal wrong. So I will drop repeated roots up front, probably resolved through the file system so `p/`, `p` and a symlink match. I will also wrap the results in a sink that passes each folder on only once. Identity should follow the real folder, while the first spelling found is kept, so `link` before `p` prints `link/b` and then `p/a`. The tests should pin down the printed order and the JSON found count for repeated, slash-suffixed, nested and symlinked roots. They should also cover the single missing-folder error and the adjusted deletion count. The help text needs to say that each folder is printed once.